When a level starts, or when the player resets, the view always faces +z. It ignores where the level's camera is aimed. The player should start, and return on reset, facing the way the imported camera looks, so that levels open on the intended view.

AssimpLoader::addCameras builds each Camera from the camera node's translation and an aim point. The camera only looks at that aim until its first update. After that, horizontalAngle rules the view. Camera::reset sets that angle back to 0, and playerStart gives no heading at all. So the aim is lost as soon as play begins, and it is lost again on every reset.

I want to work out a start heading once, at load time, from the look vector, which is aim minus the camera position. I take only its ground part and use atan2(x, z), to match the convention that yaw 0 looks along +z. A camera pointing straight up or down has no ground direction. For that case I guard on a hypot above 1e-6 and keep the default of 0 rather than trusting atan2 of near-zero values.

The other pieces have to change with it. Camera::reset returns to startHeading, playerStart hands it on in the pose, and turnBodyTowards measures the turn relative to it, so that at the start heading the body stands as the level placed it. A test should load a camera aimed along some diagonal and check the heading after load and after reset. It should also check that a vertical camera keeps heading 0.